The BMP header reader keeps the compression code from a file's info header as a bare 32-bit integer, and its named codes are loose, prefixed constants in the surrounding scope that quietly convert to and from plain numbers. Nothing in the types says which field holds a compression code, and any integer can be compared against it or stored in it without comment. I want the compression code carried as its own strongly typed value, with short names scoped to it, so misuse fails to compile. Files with unknown or out-of-range codes must behave exactly as they do now.

Right now `readBmpHeader` fills a `BmpHeader` whose `compression` member is a plain `quint32`. For the old 12-byte core header it uses `BiRgb`. For longer headers it stores whatever 32-bit value sits at offset 30. `requiredLength` then switches on that integer. `BiRgb`, `BiBitfields` and `BiAlpha` give a stride-based length from width, bits per pixel and height. `BiRle8` and `BiRle4` use `pixelOffset + imageSize`. Anything else falls to `default` and returns 0. The enumerators come from an unscoped enum with a `quint32` base, so they sit in the enclosing scope under a `Bi` prefix and convert implicitly to integers, and the struct field gives no sign that it holds one of them.

I will make the enum scoped, keep `quint32` as its fixed underlying type, drop the prefix (`Rgb`, `Rle8`, `Rle4`, `Bitfields`, `Alpha`), and type the struct member as the enum itself. I could retype only the member and leave the enum unscoped, but that keeps the implicit conversions and the global names, which is most of what I want gone. Because the underlying type is fixed, converting any `quint32` read from the file into the enum is well-defined, even when the value matches no enumerator. I want a comment saying a file may hold any number, so nobody later assumes the switch is exhaustive.

That makes the `default` branch in `requiredLength` essential, not decorative. Codes with no enumerator, such as 4, 5 or huge values, must still reach it and return 0. The read needs an explicit construction from the little-endian integer, and the core-header initializer uses the scoped `Rgb`. Any other place in the project that names the old `Bi*` constants, compares `compression` against an integer, or prints it probably needs updating and still needs a look. Streaming a scoped enum to a debug or log output may need an explicit cast.

Tests should pin `requiredLength` for each known code: the stride formula for the three uncompressed kinds and `imageSize` plus offset for the two RLE kinds. They should also check that a core header comes back as `Rgb`, and that codes outside the enumerators, including values near the top of the 32-bit range, still yield 0.